When a render fails partway, the command line reports only "write failed" or "cannot start rendering", with no hint of the real cause, such as a full disk, a missing permission or a locked file. If the output file cannot even be opened, the user sees a graph start error instead of a file error. Output handling should be simple and dependable: an existing output file must stay untouched unless a complete render replaces it, no stray partial files should be left behind, and every write failure should name the actual file-system reason, as preset saving should too.

Today `Render` works out a temporary name by adding ".partial" to the output path. A format conversion renders to that name plus ".filter" and then converts into the ".partial" file. After a successful run it calls `std::filesystem::rename` to move the temporary over `job.output`. Every failure branch calls `RemoveQuietly` on whichever temporaries exist. The branch where `WriteResult` fails throws a bare "write failed", which throws away whatever the sink knew about the cause. A failed `graph->Run()` always reports "cannot start rendering" plus an HRESULT, even when the real problem is that the sink could not open its file.

The sink already writes the stream, so I want it to own the replace-on-complete behaviour. It writes privately and puts the result in place of the target only when the run finishes cleanly. It also keeps a file-level error that `NxFileErrorText(sink->WriteError())` can turn into readable text. With that in place, the ".partial" naming, the final rename and its separate error path are no longer needed. The non-converting render writes straight to `job.output`. A conversion still needs an intermediate WAV, so it renders to `job.output + ".~render"`, and `ConvertWaveFile` then writes `job.output` directly. I still need to check whether `ConvertWaveFile` leaves an existing output intact when it fails partway, because the rename used to guarantee that and will no longer be in that path.

The key ordering point is abandoning output. If the graph fails, or the impulse is missing and `allowMissingImpulse` is false, the sink must be told to drop its work before `graph->Stop()`. Stop is probably what finalizes and commits. So I compute `refused` early, call `sink->DiscardOutput()` when `FAILED(hr) || refused`, and only then stop and read `WriteResult`. Error precedence after that is a write error first (with the sink's reason), then a render failure attributed to the input, then the missing-impulse refusal with its existing message. When `Run` itself fails, I first ask the sink whether it hit a write error, so that a path the sink cannot create is reported as the file problem it is.

Edge cases follow from this. In the plain path `rendered` now equals `job.output`, so `CountFullScale16(rendered)` reads the committed final file. That is fine, because the count runs only after a successful write. In the conversion path the scratch file is removed after conversion whether or not conversion succeeds, and the converted output is what the user gets. If the sink fails or discards, it should leave no scratch file behind, but that is the sink's responsibility now. It needs a look, since `RemoveQuietly` is no longer called for `rendered` on those paths. `RemoveQuietly` itself stays for the conversion cleanup.

Preset saving needs the same treatment so that both file-writing paths behave alike. Opening the stream should report `LastFileError()`. The save should go through `stream->Commit(0)` so that a failure leaves the old preset in place. A write fault or full medium should report the captured reason rather than only an HRESULT. The reason has to be captured before `Release`, because releasing may overwrite it.

Tests should pin several things. A render that fails, or that is refused for a missing impulse, leaves a pre-existing output file byte-for-byte unchanged and creates no ".partial" or ".~render" file beside it. A successful conversion leaves no ".~render" file behind. A write into a read-only or full location reports the specific file-system reason rather than "write failed". An output path that cannot be opened yields a file error instead of "cannot start rendering". A preset save that fails keeps the previous preset intact.